Today krvconf does nothing. It prints that the configuration editor is not built yet and exits with status 1. It should become the real entry point to the configuration editor. Run with no arguments on a terminal, it should open the set-up files and show the editing desktop. It should also take the documented command-line words. SHOW should print a readable dump of the configuration that can be saved and compared. "?" should print usage. A mistyped word should be reported without creating or touching any configuration files.

Right now main() only writes one line through ConsoleWrite and returns 1, so nothing can be configured. I'm making main the dispatcher. It parses argv with ParseCommandLine, then acts on the resulting Action. SHOW has to be handled first, before StartupBegin. Its output is meant to be the set-up alone, so it can be redirected and diffed, and no banner or startup text may get mixed into it. So ShowRun(cl.file) returns straight away. Every other path goes through StartupBegin(kTool), with a ToolIdentity built from kTitle and the KORVANE.HLP help file.

Order matters for the cheap cases. Usage and Unknown must be answered before ConfigLoad. Otherwise a typo would create an empty configuration, which is exactly what the user doesn't want. Both return 0. The two export actions are not written yet. They should say clearly that nothing was written and return 1, so a script doesn't treat them as having worked. The desktop needs a real terminal, so I check HostHasTerminal and point the user to SHOW and ? when there isn't one.

After that come ConfigLoad(ConfigUser::Editor), the optional ConfigIgnoreSystemDir, and DbOpenAll with Config().systemPath. If either the load or the open fails, a single [[noreturn]] OpenFailed helper calls DbCloseAll, prints the open/create message and exits with 1, so anything already opened is released. A normal finish closes the databases and prints an "Ending" line with kVersion.

Tests should pin down the following. SHOW output has no startup text. An unknown word creates no files. The exports return non-zero and write nothing. Editing on the desktop changes only the intended record bytes. The screen test fixture checks that last point by patching the file saved before the edits with the expected changes, and comparing every byte of the new save against it.